The About text still reports two settings files, a "Settings file" and, when it differs, a "Records settings file" taken from Qt's default settings location. The program now keeps its settings (the access code's hash, the records' server and the rest) in one file, so the second line is stale at best and points users to a file that may no longer matter. About should name just the one file the program actually reads and writes, with no separate records settings file line.

Today CollectAboutFacts fills settingsFile from AccessCodeSetting::FileName(), which builds its own INI-format, user-scope QSettings, and fills recordsSettingsFile from a default-constructed QSettings(). AboutLines appends "Records settings file" whenever the two paths differ. AccessCodeSetting::Store already writes through ProgramSettings, and the records' server is probably read the same way now. So the second path describes a file the program has stopped using, and AccessCodeSetting::FileName exists only to feed About and the About test.

I could keep FileName and just drop the records line, but that leaves a second place that decides where the settings file is. Asking ProgramSettings for its fileName() keeps About tied to whatever file the program really uses. With that, recordsSettingsFile in AboutFacts, the conditional line in AboutLines, and FileName with its header declaration all go. The AboutFacts comment still talks about the one file and the other, and it needs a look so it no longer says a second file is named.

In the About test, init clears both the default QSettings and the access-code file. It should clear ProgramSettings instead, and both tests should set "records/server" through ProgramSettings so the value lands where About reads it. The test should still find "Settings file:" pointing at Tessavar/Tessavar.ini under the test's settings directory. It should drop the expectation of a "Records settings file" line. The server line and the check that the stored hash never appears stay as they are.